When the update check's answer files arrive, the window's thread reads each file, deletes it and parses it before it can hand the app list on. An answer can be large, up to the answer size cap, and reading and parsing it stalls the window's message loop. The page and the device messages then wait behind it. The work on each answer file should happen off the window's thread, as soon as that download's file is complete. The window's thread should only pass on the finished list. Tests need a way to tell how many answers have been read so far.

Today each update-check download is a plain CHttpGetTask. When OnMessage gets kComplete for one, it calls HandleAnswerFile with the folder plus the file name. That function reads the file on the window's thread in 64 KiB chunks, up to update_check::kMaxAnswerBytes, and then deletes it. It parses the text against InstalledVersions() and posts the result through PostAppList. All of that runs inside the message handler. A large or slow file, or a slow parse, holds up everything else that window handles.

CHttpGetTask already has a worker per download and an OnFileComplete hook that runs there when the file is finished. So I subclass it as UpdateAnswerDownload. The subclass knows its answer path and does the read, delete and parse in OnFileComplete. It keeps the parsed list under a mutex, and the window's thread takes it with TakeList when kComplete comes in. I could instead spawn a separate thread from OnMessage after kComplete. That would add a thread's lifetime to manage next to the download's worker, which already exists and is already stopped and drained by the existing DeleteDownload path. I prefer to reuse that worker.

The reading and parsing move into free static functions, ReadWholeFile and ReadAnswerFile, defined above the class so both the subclass and HandleAnswerFile can use them. HandleAnswerFile stays for callers that hand in a path directly. It becomes a thin call that releases the list into PostAppList. Its logging stays identical: too large, cannot be read, cannot be deleted, not a list of apps.

InstalledVersions() must not be called on a worker, since I can't be sure it is thread-safe. So StartUpdateCheck takes one snapshot into a shared_ptr to a const map, and all downloads of that check share it. The worker also bumps a shared atomic counter after storing its list, and the helper exposes it as AnswersRead() for tests. That counter is held by shared_ptr so a worker that outlives the helper's bookkeeping still writes to valid memory. The header has to change too. CheckDownload holds an UpdateAnswerDownload*, the forward declaration changes, and <atomic> and <memory> are included.

On edge cases, the destructor calls Stop() itself, because the worker may be inside OnFileComplete touching list_ and the mutex. Stopping in the base destructor would be too late, since the derived members would already be gone. If parsing fails, TakeList returns null and OnMessage posts nothing; the failure was already logged on the worker. A kComplete should only follow OnFileComplete, so the list should be set by then. I should confirm that ordering in CHttpGetTask, because otherwise TakeList could race ahead and find nothing. Ownership passes to the caller on TakeList, and PostAppList takes a raw pointer as before. A list that is never taken is freed with the task.

A test should run an update check against a local server and wait until AnswersRead() reaches the number of requests. It should then check that the lists are posted, that the answer files are gone, and that the window's thread never did the read. It should also cover an oversized or malformed answer: that one logs its error, still counts as read, and posts nothing. Deleting a download while its worker is in OnFileComplete should neither crash nor leak.